Players want to send chat lines to each other through the bridge during a session, but today the Bridge pages accept only "Host" and "Client" as DataOwner. Any chat would have to share the game-data queues, where it can get in the way of map and army messages. Each side should get its own chat queue, kept apart from game data, and only when the operator allows it. Clients need to learn from every answer that this bridge carries chat, and whether the other side actually reads chat, so they don't send lines that nobody will see.

Right now a free function, roleOf, turns DataOwner into a Store::Role. It accepts only "Host" and "Client" and refuses anything else with a 400 that says so. holdKey builds the key for a held poll from the normalised id plus "\nHost" or "\nClient", picked by comparing the role with Host. The store is being extended with two more roles, HostChat and ClientChat (values 2 and 3, RoleCount 4), plus sideOf(), chatBit() and a chatReaders field on the ticket. The pages still need to let those names in, and a constructor flag has to switch them off.

Because acceptance now depends on m_chat, roleOf becomes a const member of Pages. It matches the owner against one table of names indexed by role value, "Host", "Client", "HostChat", "ClientChat". It stops at index 2 when chat is off, so the chat names are then refused like any unknown owner. With chat off the refusal text stays the same, and with chat on it mentions HostChat and ClientChat too. The same table also gives holdKey its suffix, so a held chat poll gets its own key and isn't confused with a data poll of the same side. I index it with role & 3 so a stray value can't read past the four names. I could have added two more if-branches to roleOf and a ternary chain to holdKey, but one table keeps the wire names in a single place.

Announcing chat is a header, X-Bridge-Chat: 1, on every answer while m_chat is set, much like the hold-seconds header. Telling a side that its peer reads chat is X-Bridge-Peer-Chat: 1, taken from ticket.chatReaders. The store fills that field whenever the session exists, so I capture the post/take result first and set the header before the switch. That way it goes out on Ok and Empty answers alike. A missing session leaves chatReaders at 0, so nothing is claimed. The subtle part is which side counts as the peer. A DataOwner names the queue's reader, so a post to role R goes to side sideOf(R), and that side is the peer. A take on role R comes from side sideOf(R), so the peer there is 1 − sideOf(R). If I get these backwards, each side gets told about itself.

The header file needs store.h instead of a forward declaration, because the new private members take Store::Role and Store::Ticket. It also needs the m_chat member and a constructor argument that defaults to true. The store backends must fill chatReaders on post and take, count the cap per chat queue, and let a client chat take join the session. That belongs to the store work, and I still need to check it in both SQLite and Redis, including that the chat queue goes away when the session expires.

A server-level test should walk one session through an interleaved run of chat and data posts and polls. At each step it checks the body and that X-Bridge-Chat is always present. It should also check that X-Bridge-Peer-Chat is absent until the client has polled ClientChat, then present for both sides. Chat lines must come back only from the chat queue, and a held chat poll should wake on a chat line. A case with chat turned off should show that HostChat is refused with 400.